Loading a picture and then reducing it to monochrome is two separate passes today: the whole file is decoded, and only afterwards does the dither or threshold run over every pixel. For large photos that is needlessly slow when the caller only ever wants the black-and-white result. I want one call that loads a picture straight to monochrome and overlaps the reduction with the decoding where the reader allows it. Its output and its error codes must match loading and then converting in two steps, and an unreadable file must still fail cleanly.

Today the only route is LoadImage followed by ConvertToMonochrome. The second step runs reduceToMonochrome over the finished picture, so the reduction cannot begin until the last row is decoded. Two pieces now make overlap possible. The reducer exists as RowReducer, which works a band of rows at a time, top to bottom, and gives exactly what the whole-picture reduction gives. readPicture also has an overload that takes a RowsReady and tells it, on the reading thread, as top rows become final. The JPEG reader reports rows as it goes. For every format, readPicture reports the full height once the picture is complete, so a listener always sees every row.

I will do the reduction on a worker thread inside an object that implements RowsReady. rowsReady records the pixel pointer and the size the first time it is called, stores the count of ready rows in an atomic, and notifies. The worker waits on that atomic, reduces from the rows it has done up to the count it sees, and stops when it reaches the height. The contract says the pixels stay where they are until the picture is returned, so keeping the pointer is fine. The count of done rows belongs to the worker until it is joined. The other way the code suggests is to reduce inside the callback on the reading thread, which needs no thread at all. That would serialise decoding and reduction again and leave only a locality gain, so it is not enough.

The fallbacks matter most. If dither or threshold is out of range, I hand the call to the two-step path so the caller gets the same validation and error as before. If the thread cannot start and a system_error is thrown, I take the same path. If the worker cannot allocate its RowReducer, it simply stops. After the read, reducedAll is false, so ConvertToMonochrome redoes the whole picture and reports its own memory failure. That check also sends a zero-height picture down the ordinary path. If the read throws ImageFailure, I abandon, which signals and joins the worker before the rows vanish, and fail with that code. bad_alloc maps to codeCannotLoad. The destructor abandons as well, so no exit path leaves a thread running. m_picture is cleared first so a failed load holds no stale picture.

Besides this file, readPicture has to gain the overload and a single exit that reports the final rows, and readJpeg has to report as it decodes. The reduction code has to be split into RowReducer with carried state: the random generator's state and leftover bits, the Floyd–Steinberg error rows, and the ordered tables. Only then do the bands join seamlessly.

The tests should load pictures of each format through the new call and through LoadImage plus ConvertToMonochrome, for every dither mode and a spread of thresholds, and compare the pixels byte for byte. The random and Floyd–Steinberg modes need tall pictures, where bands really split, because those modes carry state across rows. They should also check that out-of-range arguments give the same error as the two-step path, that a truncated or unknown file fails with the reader's code and does not hang, and that a success leaves the picture marked monochrome.